The small-disc shape records carry each row's outline and fill spans as separate byte arrays, but those spans are only used while the record is built. After that, drawing reads only the per-row masks and the column-2 list. Each cached shape is therefore bigger than it needs to be. The drawing loop for placed bodies also keeps its own copy of the last shape it looked up, which duplicates the cache's job and makes the loop harder to read. I want a leaner shape record and a simpler drawing loop, with every pixel drawn exactly as it is today.

Today `DiscShapes::build` runs two loops. The first loop works out each of the five rows' outline span and fill span. It rejects any shape that reaches beyond two columns from the centre pixel, and it stores the spans in `xs`, `xe`, `is` and `ie`. After a row-range check, the second loop reads those arrays back to fill `keep`, `outline` and `fill` for columns -2..1 and to collect the rows that reach column 2. Nothing else in `drawPlaced` touches the spans, but `WriteShape` is given the whole `Shape`. Whether any other code reads them still needs a check before I drop them from the header. If nothing does, I can build the masks and the column-2 entries inside the first loop from local values. This removes four arrays of `Rows` bytes from every cached entry, and the header comment changes to describe only the masks.

Merging the loops means `column2Count` has to be reset at the top of `build`, next to `usable = false`, rather than after the first loop. A cached entry that is rebuilt for a new key would otherwise keep counting from its old value. An early return in the middle now leaves partly written masks behind, which is harmless because `usable` stays false and the general path draws such a disc. The `y0 < -2 || y1 > 2` check moves to just before `usable` is set to true. Its outcome is the same. The only difference is that the row loop now always runs first, and it may itself return early.

In `drawPlaced`, the code keeps a `shape` pointer and calls `discShapes_.find` only when the radius or the fractions differ from the cached key. That saves a lookup when neighbouring bodies share a shape. It also means the loop depends on the entry returned by `find` staying at the same address between calls. I would still need to confirm that from how `find` stores its entries. Calling `find` for every small disc and taking the result as a reference removes both the pointer and the key comparison. Since `find` presumably already compares keys, the repeated check in the loop probably adds little. If profiling shows the extra call matters, the place to fix it is `find`, not the loop.

I'm not changing the rest of the disc handling. The prefetching stays as it is, the `small` flag still gates the fast path, and unusable shapes still fall through to the general path with `drawn` left false.

A test should draw small discs over a grid of radii up to `SmallDiscRadius` and a range of centre fractions, and check that the pixels are identical before and after the change. It should also rebuild one cache entry under a different key and check that the column-2 count does not carry over. Finally, it should cover shapes rejected both by the column limit and by the row range, checking that both stay unusable and are drawn by the general path.